Reading the settings file should never change it. Today a launch adds missing elements to it (an empty Apparence and Assistante), even when it only reads. A file the user wrote, with its CRLF endings and other entries, must stay byte for byte as it was. When the settings can't be read, for example because the path is a folder or permission is denied, the message should give that real reason. It probably blames MSXML and says to replace it today. A refused command line should also say why first: a file name that leaves the project, a folder that is missing, a file, or a closed folder. The usual usage text comes after, and nothing is started.

The old test for missing settings expects a launch to write `<Apparence>` and `<Assistante />` into a new settings file. So the read path persists what it reads. I want the opposite: a missing file may still be created with its `<Paramètres` root, but it gets no Apparence. An existing file must come back identical to its original bytes. I make that file awkward on purpose, with CRLF line endings, indentation and an unrelated `<Autre/>` element. Only a byte comparison catches a rewrite that looks harmless, and the skin fields (NomSkin, ImageFenêtreSkin, ImageBoutonSkin, RépertoireSkin) must still be read correctly from it.

For unreadable settings, I cover two real causes. In the first, the settings path is a directory; running `nettoyer` must then return CodeSortie::Erreur with exactly one message that mentions "dossier" and not "MSXML". In the second, the file exists but is readable only by its owner, and `compiler` must report "permission refusée" and never "remplacez". Blaming the XML component misleads the user, who would reinstall something that isn't broken.

Permission tests break when the suite runs as root, because root ignores file modes. I add a small scoped guard that drops the effective uid to 65534 when geteuid() is 0, and restores uid 0 on destruction when the real uid is root. Its scope covers only the launch. For the unprivileged user to reach the files at all, racine, installation and projet need execute for group and others. The closed folder keeps owner-only bits, while its parent gains ExeOther, so the refusal comes from that folder itself.

On refused lines, I now want each failure to name its cause on the first line, followed by the standard "Erreur : la ligne de commande : «…» est invalide." line. The cases are: a file name `../HORS` that escapes the project, a missing subfolder, a regular file given as the folder, and the closed folder. All must give LigneInvalide and exactly one message. After a short wait, no `journal.txt` may exist, which shows no make target ran. Because of that, the old "nonexistent folder" entry in the plain-usage test no longer fits; it now has its own explained message. I replace it with an empty folder field, `nettoyer>>Mon projet é>X`. I also set the current directory to racine first, so that even a wrong acceptance would not run make in some unrelated directory.

In entrerDansLeDossier, the existing QFileInfo pre-checks can't tell "permission denied" apart from other failures. They also look at the path at a different moment than the actual chdir. I'd rather attempt QDir::setCurrent and read errno right after. ENOENT gives "n'existe pas", ENOTDIR gives "n'est pas un dossier", and anything else goes through ErreursSysteme::raison, falling back to EACCES if errno is 0. The wording for the file case changes, so the test checks only that the first line contains the path, not the exact phrase.

Other work still needs a look. The settings reader must stop writing back, and its error text must come from the real I/O failure. The line parser must reject a file name with `..` before anything starts. Whether raison yields French text like "permission refusée" on every platform also needs checking.